Clipper shrapnel misbehaves in two ways. When a volley is launched, its head piece is treated as present from the very first frame, before the snake has grown at all. A player standing on the launch cell can be hit by, or see, shrapnel that should not exist yet. The first volley should show nothing and hurt nothing until its head has crossed a cell. Also, when a trapped group reaches its fourth bounce it bursts at once and skips that frame's turn off the edge. The turn should still happen, with the burst following from the next frame.

Today Piece_Count returns Shrap_Len when it is above 1 and otherwise returns 1, so a group always has at least its head. Test_Pieces and the drawing code therefore work with one piece even while Shrap_Len is still 0. That gives a visible, collidable piece on the launch cell during the first volley. I want the count to follow the real length instead: 0 for a negative or zero length, Shrap_Len as it grows, and capped at Shrap_Pieces so a long snake never indexes past the piece array. Clamping in this one helper covers every caller at once. Patching each draw or hit path would spread the same guard around.

The second problem is in Group_Boundary. When Shrap_Bounces reaches 4, it sets Shrap_Burst and returns true right away. That skips the edge lookup in the diagonal cell ahead, so the head never makes the turn it would otherwise make on that frame. The intended rule is that four bounces in a row make the group burst from the next frame on, while this frame's turn or move still runs. So I only set Shrap_Burst there and let the edge test carry on. Shrap_Step is still reset first, as now. I'll update the comment above Group_Boundary to state this rule, and rewrite the Piece_Count comment so it no longer claims the head is always present.

For tests, I'll extend the diagonal-flight test. The player stands at (10, 8), where the group is loosed. After the first call there must be no hit and no Circle_16_2 draws. I also check for no Circle_16_2 draws after the second call, where Shrap_Len becomes 1. Then I move the player to (0, 0) so the rest of the flight to (16, 2) is unaffected.

A new test traps a group at (11, 11) with three edge pieces so it ping-pongs between up-left and down-left. After four calls I assert Shrap_Bounces is 4 and Shrap_Dir is 8. One more call must set Shrap_Burst, turn Shrap_Dir to 6 (proving the edge test still ran), and leave Shrap_Burst_Tick at 0. The existing burst-over-a-hole test, which expects 2 * 4 * 9 spark draws, should also still pass. That is worth re-running, since the piece count now feeds Burst_Group as well.